The command line has no way to tell whether a transducer still holds the configuration in a project file, or how two project files differ. Today someone has to read the unit back, open both configurations and compare them page by page. I want a `diff` command. It takes one project file and compares it with the unit's stored configuration, or it takes two files and compares them with each other. It prints one line per difference, in the parameter dialog's words and the user's number format. Its exit code must show whether there were differences, so scripts can act on it.

The runner dispatches commands by name in its top-level chain of name checks. Anything unrecognised falls through to a usage error naming the unknown command. `check` already shows the shape I want: it loads a project with Projekt_laden against startRecord(), reports a file problem through fileFail, prints one line per finding, and turns "found something" into an exit code. `read` shows how to get the unit's copy: connect, wrap a StreamLog (verbose goes to stderr) in a link, and call readTransducer with the address. What is missing is the step that puts two records side by side. The desktop side is getting that as compareRecords and RecordDifference, with differenceLine to format a difference, so the command line should use the same comparison rather than invent its own.

I'll add `diff` to the dispatch and write diff() in the style of the other commands. It parses its own rest arguments. `--lang` must be followed by de or en, otherwise I return kCliLangValues. Any other double-dash argument is an unknown option. Everything else is a file path. Zero files or more than two files is a usage error with a new kCliDiffArguments text. I load every file before touching the port, so a broken file fails with the file error and never opens a link. With one file, the second record is the unit's copy, read the same way `read` reads it. A link failure, a wrong transducer or a never-programmed unit returns through fail() with its own code. The file is always the left side and the unit or OTHER.cfg the right, which matches the column order in the help.

For the exit code I considered reusing kExitBadInput, since `check` uses it for "found something". That would mix "your file is broken" with "these two configurations differ", and a script must be able to tell them apart. So I'll add a new kExitDifferent = 6, and diff returns kExitOk when the comparison yields nothing. The usage text gains the diff line, and because there is now a code beyond 5, it also gets an exit-code summary at the end. The header comment and the enum have to say the same thing.

Edge cases: `--lang` given last with no value, and `--lang xx`. Another one is two files that differ only in ways the dialog treats as the same, which must print nothing and exit 0. The comparison now also compares the knee of a straight characteristic, but two straight knees that sit on different ranges differ only as a consequence of the range line. That is the comparison's business, not the runner's. Decimal formatting comes from env_.decimal, and the language from language_, which `--lang` overrides.

Tests with fake environments should cover these: two identical files give exit 0 and empty stdout. Two files with one changed range give exit 6 and exactly one tab-separated line. A missing or corrupt file gives a file error and no port activity. Bad argument counts and a bad `--lang` give exit 1. A single file against a fake unit goes through the read path, and a link failure there gives exit 2.